The countdown display uses proportional digits, so the text shifts sideways as the time ticks. For example, "1:11" and "9:59" take different widths. It should be possible to lay the digits out in cells of one width, so the characters a countdown keeps stay put, whenever the face has every character needed. There is a second problem. Text too large to keep as a pixmap is currently drawn afresh through QPainter::drawText on every paint. That path skips the glyph cache and can land a fraction of a pixel away from the composed text. Large text should come from the same cached glyphs, and only the glyphs in the exposed area should be drawn.

Today GlyphCache::compose does everything in one call. It resets the cache when the font, colour or pixel ratio changes, or when there are more than maxGlyphs glyphs. It lays the text out with a QTextLayout on one line, looks up each glyph, works out the ink rectangle, and paints all the glyphs into one premultiplied image. The layout and placement stay private inside compose. A caller can therefore only get a finished image, never the glyphs with their positions. TextSprite works around this. It estimates size with QFontMetricsF, and past maxPixels it falls back to drawText. That bypasses the cache, and proportional layout is the only option.

I split compose into steps. place returns a list of Placed entries: each holds an image shared with the cache and a top-left relative to the left end of the baseline. inkOf gives the union box. compose is now static and turns a list of placed glyphs into one image. The PlacedGlyph struct in the anonymous namespace becomes the public Placed. With this split, TextSprite can measure real ink instead of the metrics estimate. It can compose when the result is small enough, and otherwise keep the placed glyphs and draw only those whose boxes intersect the exposed rectangle. Keeping compose as one call with a mode flag would not allow that. The reset check moves into place, since that is where glyphs are fetched.

For tabular digits, place takes a tabularDigits flag and hands the work to a TabularText built from the font. It uses that path only when canPlace says the face has every character. Otherwise it falls back to the proportional QTextLayout path, so text with characters the face lacks still renders through font fallback. The tabular positions come straight from TabularText::place and get the cached glyph offset added. I assume those positions are already baseline-relative, because the proportional path subtracts the ascent and the tabular one does not. I still need to check that assumption against TabularText. Glyph lookups go through layout.rawFont(), so they share the cache keyed by raw font and index.

Edge cases. Empty text yields an empty list, so inkOf gives an empty rectangle, compose returns a null image, and TextSprite draws nothing. The oversize test in TextSprite now uses the ink box times pixelRatio, and it no longer needs its own empty-text check. The Placed images are shared copies, so the cache growing or resetting later does not invalidate glyphs a sprite has kept. TextSprite clears its kept list after composing to avoid holding them twice. TextSprite::draw gains an exposed rectangle, so callers need updating. Its renderCount counter becomes a rendered flag, and the tests that relied on render counts have to go.

Tests should pin down three things. With tabular digits, the leading characters shared by two successive countdown texts keep the same pixels. Composed output matches direct drawing to within a pixel. And the over-large path still puts ink inside the view rather than cutting it off at the edges.